Some process-wide hooks that only tests should use look exactly like ordinary platform calls: the Gestalt override setters and the nib resource folder setter. Reading a call site, nobody can tell that it fakes state, and production code could call them by mistake. Their names should mark them as test-only, with every caller updated to match.

Today SetGestaltOverride writes into the overrides() map, which then changes what Gestalt and Gestalt64 report. ClearGestaltOverrides empties that map. SetNibResourceFolder redirects where nibs are loaded from. All three live beside real platform functions under plain names, so in a fixture like ToolboxFixture nothing shows that the calls fake global state. I want to rename them SetGestaltOverrideForTesting, ClearGestaltOverridesForTesting and SetNibResourceFolderForTesting. Only the names change. Signatures and bodies stay the same, including the std::optional<int64_t> argument, where nullopt forces a failure.

This is a mechanical rename, so the declarations and every caller have to move together. That covers the Gestalt tests, the system and version tests, the font dialog and font button tests, the API families fixture that uses the zp alias, and this toolbox fixture's destructor, WriteNib and the old-system menu bar test. The nib setter's declaration and definition probably live in another file, and I still need to find them. No new test is needed. The build proves every site was renamed, and the existing tests should pass without any change in behavior.